The wheel-unpacking header exposes internals that nobody outside the unpacker should use: a directory-creation helper and the member-path splitter sitting in a detail namespace for the fuzzer and tests. The public surface should shrink to digest checking and unpacking. Fuzzing and tests should check real unpacking behaviour instead of a helper.

Right now the header declares make_dirs_checked and detail::member_components next to verify_digest and unpack_wheel. That is the only reason it includes <vector>. The member_components declaration exists so the fuzzer and the unit tests can call the splitter directly. But what matters is where unpack_wheel actually writes files. A harness that re-joins components with join_path and then reasons lexically checks a model of the unpacker, not the unpacker itself. So I'm moving both helpers into the anonymous namespace of the implementation file. unpack_wheel will call member_components unqualified. The <vector> include in the header can go, and the implementation picks up its own <string>, <string_view> and <vector> includes.

The callers have to change with it. The fuzzer should build a one-member archive from the input name, with the name cut at the first NUL since names are C strings. It should skip names libzip refuses and unpack into a scratch folder. It should then check that unpack_wheel returns no failure and that nothing appears beside the staging folder. The unit tests should do the same with real archives and compare the tree left below the target. Names with a drive prefix, a leading root, "." or "..", and names ending in "/" all deserve cases. Any other users of make_dirs_checked probably need a look before it stops being public.